The main view has no way to learn which profile the keyboard has active. After the profile menu is rebuilt, the profiles button cannot show the active profile's label and tooltip. An open profile manager cannot tick the active row or disable its Apply. Every view (the Qt window, zarvelctl, the test recorder) should be told, including when the active profile is unknown.

Today MainView offers ShowFlip, ShowBusy, CheckProfileButton and the like, but nothing that carries the active profile and the label computed for it. I want one new pure virtual call that the core makes after rebuilding the menu. It passes the profile index (-1 when unknown) and a ProfileMenuLabel with text and tooltip, so the header has to include core/profile_menu.h. It is a single call rather than separate label and checkmark calls because the profile manager redraws from its model, which the core has already updated. The view only needs to know when to refresh. The -1 case must mean no row checked.

The threading note in the header comment is now wrong. The Qt window lends the core to a keyboard-write worker during Apply and other long sequences, so view calls can arrive on that worker. The window forwards them to its own thread, and the core is still never used by two threads at once. I'll reword the comment to say this. Every implementer must override the new call: QuietMainView, RecordingView, TerminalView and MainWindow. The recorder should log the index and keep the label, so tests can pin down that each menu rebuild reports the right profile and label, including -1.